On a machine with no sound server, playing a media file should still work. It should also say just once, in a single line of the program's own, that there is no sound output. Today the sound libraries are left to choose and report for themselves. The test wants no noise from them and a clean, successful playback.

The GstMediaDevice constructor sets up m_playbin and sets its "flags", but it never gives it an audio sink. Playbin therefore picks its own, and when no PulseAudio server answers, that choice probably fails or fills stderr with the sound libraries' messages. The fix is to build our own sink through makeAudioSink from AudioOutput.h and hand it to playbin as "audio-sink". Playbin keeps its own reference, so I unref ours straight away. Deciding what happens without sound (a silent fallback plus the one "trelvane: no sound output: " line said the first time) belongs inside makeAudioSink, not in each device. I still need to check that it does this and reports only once per process.

The test runs a child with PULSE_SERVER pointing to a socket that does not exist, and with its own TMPDIR so that clearing temporary folders at start does not touch the parent's. The child must play song.wav, exit 0 and print "played". Its stderr may hold only our line, plus lines starting "QStandardPaths:" or "This plugin does not support". Our line must appear exactly once when /proc/asound/cards shows no card, and never when there is a card. For the test to work, the child needs to handle the "--play-unheard" argument, and the samples folder needs a name that the cleanup at start does not remove.